When a data channel's first packet and its opening arrive together, the liveness table can end up with two entries for the same handle. The packet path and the opening run on different library threads, and both can find no entry before either adds one. The table must hold exactly one entry per handle, so that watching and resetting channels behave correctly.

Today UpdateDataChnlTime calls RefreshDataChnlTime, which takes m_dataMutex, looks for the handle and releases the mutex. If the handle is missing, UpdateDataChnlTime takes the mutex again and pushes the peer onto m_dataChannels. Between those two holds another thread can do the same lookup, also find nothing, and append too. This is a classic check-then-act race. Re-checking inside the second hold would work, but it scans the table twice. std::mutex is not recursive, so I can't simply call RefreshDataChnlTime while holding the lock.

My plan is to pull the scan into RefreshDataChnlEntries, which expects the caller to hold the mutex already. RefreshDataChnlTime becomes a thin wrapper that locks and then calls it. UpdateDataChnlTime takes one lock for both the lookup and the append. The header needs the new declaration. A test should drive UpdateDataChnlTime from two threads over many handles, starting each round from a table with no entries for them. It should then assert that each handle ends with exactly one entry, and that destroying each peer empties the table.